The hop graph window ignores DPI. At high DPI it opens at its 96-DPI pixel size, so it looks small and cramped next to the main window, and it does not adjust when moved to a screen with another DPI. Its default size, offset from the main window, minimum size, font and padding should all scale with the DPI.

In this file, DefaultGraphRect places the graph at kGraphOffset from the main window's top-left corner and sizes it kGraphDefaultWidth by kGraphDefaultHeight. These are raw pixels, so at 192 DPI the window opens at its 96-DPI size. The graph window sets its own DPI from the main window when it opens, and that is the screen it opens on. So the default rectangle should scale by the main window's DPI, which is what ScaleToMainWindow is for. The graph's own Scaled helper should not be used here, because GraphView.dpi may not be set yet when the rectangle is computed. The monitor clamping that follows keeps working on the scaled rectangle.

Other files change as well. The graph's minimum track size, padding and margins go through Scaled. The message font is created for the DPI. WM_DPICHANGED adopts the rectangle Windows suggests. Tests should check four things: at 192 DPI the graph opens at 1440 by 1120 (720 by 560 at 96 DPI); after a change to 144 DPI the minimum size is 720 by 540; the window takes the suggested rectangle; and the graph's font is the one for 144 DPI.